The group committer holds the store's write lock for a whole batch and parses every message's MIME structure while holding it. Sessions that could parse side by side end up waiting on one another. Sessions should be able to hand over their parsed analysis with each parcel, so that the committer mostly only stores. Parcels without an analysis must still be delivered correctly.

Today a Parcel carries only mailbox, prefix and a shared body. The committer therefore has to run mime::Analyze on the prefix plus the body for every message, and it does so under the write lock. I am giving Parcel an optional info pointer, and the receiver fills it in as it builds each parcel. Store gains a Deliver overload that takes a ready MessageInfo. I keep info optional rather than required because a null value is easy to fall back from, and because callers that do not analyse (some tests, perhaps other paths) keep working.

The session's single-entry analysis cache has to grow. A committer saves a whole batch before the sinks run, so remembering only the last text would make each sink parse again. It becomes a bounded list, and the session symbol version changes with it. In this test file, MessageFor gets an analysed flag that defaults to true and builds info with the same prefix-plus-body text. The concurrency test then sends half its sessions with info set and half without. That pins down that mixed batches still land each message exactly once, whichever side did the parsing.